The address box behaviour is spread over two tests: one checks that the address and status follow the selected tab, the other that a typed address outlasts progress reports until sent or abandoned. They describe one rule, yet the second builds its own window and repeats the setup. I want a single test that tells the whole story on one window, so the edit is checked right after real tab switching.

Right now `statusAndProgress_ofAnyView_followTheSelectedTab` builds a shown window, finds `Combo1` and switches tabs. It checks that the status reads "Opening http://seven/" and that the box shows `view(9)->location`. Then `typedAddress_survivesProgressUntilSent` builds a second window, selects tab 4 and sets `view(4)->location` to "http://four/". It looks up the combo box again, types "new.exa" after Ctrl+L and sends progress from view 6. It expects the typed text to hold. After sending it expects "http://new.example/". An edit left with Ctrl+K should hold the box no more. The name of the first test also undersells it, because it asserts on the address as well as on status and progress.

I'll fold the second body into the first and rename the test to cover address, status and the edit rule. It reuses the same fixture and the `address` pointer, with a short comment marking where the edit part begins. The fresh window and the "http://four/" assignment go away, so the edit part now starts from whatever state the tab loop leaves behind. I need to check that no assertion after Ctrl+L depended on view 4's old location. The final step switching to index 4 must still count as a real switch, whichever tab the loop ended on. The checks stay as they are: the typed text survives another view's progress, the sent address wins, and an abandoned edit releases the box.